Two start-up situations behave badly. If the store sits in a folder the user cannot write to, the program seems to go ahead: it can read and even lock the file, but no save can ever succeed there. Instead it should say once, on standard error, which store cannot be kept and why. It should then leave the file byte-for-byte as it was and not rotate the wallpaper. Separately, a logout that sends SIGTERM while Qt is still starting should end the program cleanly with exit code 0, not kill it like a crash.

Today, when building the show list at start-up throws, `Main` catches the `std::exception`, shows the tray window and says nothing. A user whose store cannot be used gets an empty window and no reason. I also want the unwritable-folder case to fail at start-up rather than later. A store file that is itself writable, in a folder that is not, is the awkward case. SQLite can open it, read it and lock it, but no save can ever create its journal. So probably nothing fails until the first save, after a rotation has already happened.

I plan to route every unusable-store reason through one place on the tray, `tellStoreUnusable`. It prints a single line starting with "quorvane: the show list cannot be kept in" plus the native path and the reason, and it shows the path and the reason in a message over the window. `Main` posts this with a zero-delay single-shot timer, so start-up itself never blocks on a question, and only when the store did not end up open. The check that turns the read-only folder into an exception naming the folder still needs a look where the store is opened. Its wording has to match what the test expects: "the store cannot be written: its folder … does not let new files be made there". Raising it at open time, rather than waiting for the first save to fail, is what keeps the wallpaper untouched and the file unchanged.

The SIGTERM case is a different gap. Qt's xcb start-up can wait a long time on a display, and a logout can land right then. With the default action the process dies by the signal, which looks like a crash. Probably the termination handling has to be in place before the application object connects to its display. Then the signal leads to a normal exit with code 0, and nothing has touched the store yet.

Other tests move with this. The unreadable-store start-up test now has to expect the message, "cannot prepare a store query: file is not a database", and pump events once so it arrives. The store test helpers gain a `PrintTo` for `StoredRecord` so mismatches read clearly. The show-list writer uses the record set's own delete-all instead of a local loop. One Exit expectation also changes: the recorded wallpaper for A becomes /w/C.

For the process test of the unwritable folder, I make a "home" folder holding two records, with the store writable by everyone and the folder read and execute only. The outer folder and `record.sh` must stay reachable. When the test runs as root, permissions would not bind, so the program runs through `setpriv` as nobody/nogroup with cleared groups. The test waits for the exact line, sends SIGTERM, then pins several things. The exit code is 0. "quorvane: " appears exactly once, so the program names the store once and does not repeat itself. `applied()` is empty, and the store bytes equal what they were before.

For the start-up signal, I stand up a `QTcpServer` on the first free port from 6040 through 6099, which acts as an X display that accepts connections and never answers. I force xcb, set `DISPLAY`, drop `WAYLAND_DISPLAY`, and wait for the program to connect. That connection proves it is stuck inside Qt's start-up, and that is when the test sends SIGTERM. The test then expects `NormalExit`, exit code 0, and no ZARN.DAT in the folder.